The CoastlineTable test file does not match the project's formatting style. Its includes are not in alphabetical order, and the `breaks` array initializer is not column-aligned. The file should be brought into line with the formatter's output so style checks pass and future diffs stay clean.

The test file includes "map/CoastlineTable.h" before "canvas/RecordingCanvas.h". It also writes the `breaks` initializer with single spaces, so the two-digit values on the first row don't line up with the three-digit values on the continuation row. The formatter probably sorts includes within a block and aligns array initializer columns. That means the file as written differs from what it would produce, and any automated format check would flag it. I'm fixing just this rather than reworking the test, because the goal is purely cosmetic.

The fix is to swap the two includes into alphabetical order. I'll also pad the first four entries of `breaks` (19, 64, 78, 89) with extra spaces so each column aligns with the row below. None of this changes behaviour. The same break indices are checked, the `real` count of 303 stays, and the loop from 331 to `kPointCount` is untouched. Other files may get the same formatting pass, and they probably need a look too. No new test is needed; the existing assertions should pass unchanged.